A clip's waveform peaks are held by value, so every clip copy and every clip placed from the waveform cache duplicates the whole peak array. Clips and the cache should share one immutable copy of the peaks. The clip tests need to follow that.

Today Clip::waveform holds a std::vector<float> by value. The editor's waveformCache also holds plain vectors. Placing a cached source copies the peaks into the clip, and copying a clip, which happens a lot as rows get rewritten and published, copies them again. I am making the waveform a shared pointer to a const vector. Sharing then costs nothing, and because the peaks are const, nobody can change them under another holder. In the editor, ensureWaveform wraps the extracted peaks once with make_shared, and placement hands out that same pointer.

This test file builds clips with a waveform in two places. Those spots now need make_shared. For the equality test I use the count-and-value constructor to get a single 1.0f. The encoding test still has to prove that the waveform never reaches the JSON, and equality still has to ignore it. Both should hold whether or not a waveform pointer is set. Whether a null waveform is handled everywhere toJSON or equality touches it still needs a look.